A contact sheet is a JPEG and nothing else, so a script that wants to know which frame of the video a cell shows, or where each cell sits on the image, has to guess from the pixels or redo the layout maths. The cell labels carry a time, but it is worked out beforehand from the requested second or chapter start, not from the frame that was actually captured. Each sheet should come with a machine-readable description beside it: the video's facts, and each cell's frame, time and position. The time printed on a cell should match that frame, and a sheet should never be left without its description.

Today ContactSheet receives a finished vector of label strings from the job preparation code. There, CellLabels builds them either as "Ch. N" plus the floored chapter start, or as the clock of PieceSecond for each piece. Put copies pixels, draws the label by index and flips a bool in put_. Nothing about which frame went into a cell survives, and Finish writes only the JPEG. So the sheet cannot say what it shows, and its printed times come from where we meant to land rather than where the decoder really landed.

I want the sheet itself to know the frame of each cell. Put gains a frame argument, and the sheet builds the label itself: the caption for that index (a chapter's number, or empty for a sheet of the whole video) joined to FormatHms of SecondOfFrame(frame, FrameRateOf(video_.fps)). The caller then passes only captions, and preparation's CellLabels turns into CellCaptions. The sheet also needs the video's facts (name, absolute path, title, angle, length, size, aspect, fps, bytes) for the map, so the constructor takes a VideoFacts built in preparation. It also needs the total frame count, which arrives later through Begin. I could have kept passing labels in and added a separate map writer alongside, but then the printed time and the recorded frame could drift apart. Keeping both in one place keeps them consistent.

put_ becomes cells_, a vector of CellEntry holding the frame and the drawn label, so the map can repeat the exact text on the image. Finish treats a cell as empty when it has no frame. The frame therefore has to be something like an optional, so that a real frame 0 still counts as put. I need to check that in the header. Empty cells still get their caption as the label, with no time, and the map should show no frame for them.

The map is written in Finish, named by replacing the sheet's extension with .json (MapName, so tests and scripts can find it). It is serialised through SheetMap from the sheet's bare filename, layout, facts, frame count, deinterlaced flag and cells. Writing is the delicate part. The JPEG goes first, then the JSON through WriteWholeFile. If the JSON fails, I remove the JPEG so we never leave a sheet without its map, and the error message names whichever file actually failed rather than always the JPEG. The serialisation happens before the try, so a failure there leaves no files at all. The remove uses an error_code overload so cleanup cannot mask the original error.

Other places must follow. The header needs VideoFacts, CellEntry, Begin, MapName and the new Put signature. The code that drives the sheet has to call Begin with the frame count and pass each picture's frame. ChapterPoints in preparation should use the same frame-time helpers (StillPointOfFrame, FrameRateOf), so chapter stills and the printed times agree on a single frame-rate model.

Tests should pin down several things. A map appears beside the sheet, and its sheet name is the bare JPEG name. It carries the frame count, a rational rate such as "25/1" for 25 fps, and the byte size. There is one cell per layout slot, with x, y, width and height equal to layout.Cell(k). Put cells carry their frames, and the never-filled cell has none. An end-to-end test should read the sheet only through its map, cutting each cell out where the map says. It should then check that the frame index in the pixels matches the frame the map names, and that the map's width and height agree with the JPEG.